When a very large folder is opened in the disk view, the tree is cut to the folder's largest entries, but the grid gives no hint that anything is missing. Users see a partial list and may think it is complete. The grid should say how many entries are shown, and how many more there are with their total size. The list should look incomplete only when it truly is.

Today `refreshContent` sets `m_gridCutNote` only from `m_vm->filteredIsCut()`. That flag covers the kind search stopping at its result cap. The node side now makes rows for a folder's largest `kMostEntriesMade` entries, plus those that already had a node. It keeps the count of the rest in `unlistedEntries` and their bytes in `unlistedBytes`. Nothing in the center stage reads those fields, so a folder of half a million entries looks complete. I'll build the note text first. If the search was cut, it is still `cutResultNote(true)`. Otherwise, if there is a current `folder` and the filter is not a file kind, it comes from the screen rules' new `unlistedEntriesNote(*folder)`. If neither applies it is empty. The note is visible exactly when the text is non-empty.

I skip file-kind filters because their results come from the media search, not from the folder's children, so a count of missing children would mislead there. `unlistedEntriesNote` already returns an empty string when `unlistedEntries < 1`, so a fully listed folder shows nothing. I need `DiskLensFiltering.h` to call `isFileKind`. A test should check four cases. A cut search still shows the cap note. A large folder under a folder filter shows the count and bytes. A small folder hides the note. A file-kind filter hides the note.